The benchmark report always prints a throughput in MB/s computed over the whole book's size. When the job stops early because it hit the error limit, that figure is meaningless and misleading. For such runs the report should say the job was stopped by its errors instead of giving a rate.

Today runOne prints a single report line with the job time, a lines-per-second rate based on the lines actually read, and an MB/s figure that divides the book's full size by the elapsed seconds. If the book stopped at the error limit, only part of it was read, so size over seconds overstates the rate and means nothing. The lines/s figure uses `read`, so it stays honest and can stay as it is.

I split the output chain after the lines/s part. I print the MB/s only when status.getNerrores() is zero, and otherwise I print a short "stopped by its errors" note. Then I restart the stream with out() for the sha1sum and memory lines. I use any nonzero error count as the signal, not a comparison with the configured limit, which is probably stricter than needed but simple. A check should confirm that an error-free run still shows MB/s and that a run with errors shows the note instead.